When a new character is named, the name prompt accepts input of any length, but the saved roster only holds a fixed number of characters per name. Overlong names can therefore be made that the save cannot keep intact. The prompt should cap the name at the length the save holds, and a name of exactly that length, multibyte ones included, must survive a save and reload unchanged.

Today StartCreation asks for the name with game.ui.Input("名前", "名前を入力してください", "") and passes no limit, so the prompt lets the player type as much as they like. The roster name field in the save has a fixed capacity, kNameLength. The fix I'd prefer is to pass kNameLength into Input as its limit, because then the player can't enter a name that is too long in the first place. The other way, truncating later in MakeCharacter, would quietly chop the name the player chose, and it could also break the exact-match lookup that SlotNamed does. I'll also update the header comment so it says the name is at most kNameLength characters.

The limit counts characters, not bytes. That matters because names are Japanese: a name of kNameLength copies of "長" has to fit. On the test side, the fake UI probably needs a way to record the limit it was given, something like InputLimits, but I still need to check that. One test should feed exactly kNameLength multibyte characters, check that the recorded limit is {kNameLength}, make the character, reload, and confirm the roster name matches in full. The existing name-lookup cases should also check that every prompt carried the limit.